When a stage is open in more than one window, choosing a picture with the property panel's browse or redraw only changes the window that owns the panel. Other windows on the same stage keep the old picture, and a window without an open panel never picks up a new one. The picture change should be a real edit of the stage that every window shows. Separately, changing the block size in the panel can wipe the placed blocks without any notice. The user should get a status-bar message that gives the new size and how many blocks were erased.

Today the view's takePictureFromPanel returns at once when there is no property panel. When there is one, it copies doc.picture into the panel only if doc.picturePending is set, and then takes its own picture from propertyPanel->displayedPicture. So the panel is the real source of the picture. Only the window that owns the panel follows a browse or redraw, and whichever view clears picturePending first keeps the others from seeing the change. That is the root of the "every window shows it" problem.

I want the document to be the single source. Every view sets picture from doc.picture and clears picturePending whether or not it has a panel, and it pushes the picture into the panel only if a panel exists. For that to work, a browsed or redrawn picture has to reach the document as a change, not sit only in the panel. I'll connect the panel's picture-chosen notification to a small view slot that hands the foreground flag, name and loaded holder to document_->changePicture. The stage document appears to be gaining a picture command, so this probably lands on the undo stack and tells every window. I still need to check that it skips an identical picture and that undo restores the old one in all windows. I'm keeping the panel as a plain widget that reports a choice, rather than letting each view read the panel directly, because a second window has no panel of its own.

For the block-size case, panelToDocument needs to report whether the grid was cleared. It doesn't report how many blocks were lost, so I count non-zero cells over gridSize × gridSize before and after the transfer and take the difference. The message uses the document's blockWidth and blockHeight strings after the transfer and is emitted only when the grid was actually cleared, after edit.commit(). I'm also wiring the panel's apply request to run ID_PANEL_TO_DOC, so applying from the panel takes the same path as the command, including the message.

Tests should open two windows on one stage and browse to a different picture. Both windows should show it, a window without a panel should too, and undo should bring the old picture back everywhere. Redraw of the same file should behave the same way. For the block size, a test should place some blocks, change the size so the grid clears, and check that the status message carries the new size and the exact erased count. A change that keeps the grid should emit nothing.